Start-up cannot build or run on Windows, because entering the engine's base directory goes through a POSIX-only call and header. The engine's initialisation should switch into that folder the same way on every platform, including paths with non-ASCII UTF-8 names.

Right now enter_base_directory gets the base path from SDL, then calls chdir from unistd.h. If that fails, it frees the string and reports through perror with the "ORVEX_Init" label. chdir and unistd.h do not exist as such under MSVC. SDL hands back UTF-8 while Windows' narrow calls read the system code page, so even a shim would mangle non-ASCII paths. The engine already keeps every file operation behind files.hpp, with one implementation per platform. The clean fix is to make entering a directory one more operation there, returning 0, or -1 with errno set, and to leave the reporting to the caller. That way the perror message stays here and looks the same everywhere.

So I drop unistd.h, include files.hpp, and call orvex_enter_directory. I also change rc from int to int32_t to match. The POSIX and Windows implementations both need the new function. A test should pin down that initialisation still succeeds from a different working directory and that relative resource paths resolve under the base. Ideally it should also cover a base path with non-ASCII characters on Windows.